The engine benchmark measures appends only one record at a time, and it times the purge as a loop of single changes. The engine now supports running a stretch of changes under one file lock, and the real program's purge works that way. So the benchmark neither shows what grouped appends cost nor reflects how the program actually purges. I want a measurement of the same appends done as one group, and I want the purge timing taken the way the program does it.

Today EngineRegister::Append times a loop that does an Insert, sets each field from MakeReceipt(i), and then does a Post for every receipt, so every change takes the file lock on its own. Purge sets the "iplatel" index, filters on "slugebnoe=true", and then deletes and rewrites records, each as a separate change. I am adding an AppendInBatch measurement next to Append. Rather than copy the field-setting loop, I will move it into a private AppendReceipts(first, n). Append calls it directly. AppendInBatch calls it inside a scoped TDadaTable::TChangeBatch, and the batch must close before the watch is read so the final release of the lock is counted in the time. The header note should say that no flush is done, because the SQLite comparison runs with synchronous=OFF.

In Purge, the batch has to start after the watch starts and end before the time is taken. Only after that come the untimed RecordCount check and the renumber check. A plain scoped object cannot end in the middle of the function without an extra block around the loop, so I will hold it in a std::optional built in place and call reset() once the loop finishes. Batches do not nest, so Purge must not be reached while another batch is open. A test should check that AppendInBatch leaves the same n records as Append, and that Purge still reports the same remaining count and renumbering result.